Every request on the shared transfer loop has libcurl keep its time-out, so each transfer pays for a libcurl timer being set, checked and taken down. The loop should be able to keep the deadlines itself. For that, the lower-level transfer needs a way to be started with no libcurl time-out at all. Today a time-out of 0 still becomes a 1 ms limit and the transfer fails at once. Whoever keeps the time, each request must still time out at its own configured moment, whatever time-outs other requests under way or sent before it had.

The CurlTransfer constructor always sets CURLOPT_TIMEOUT_MS on the easy handle. It uses std::max(1L, std::lround(timeoutSeconds * 1000)), so a caller cannot opt out. Zero or a negative value is clamped to one millisecond, and the transfer gives up almost immediately. The transfer loop is going to track a deadline for each active transfer and set one alarm for the earliest deadline. So it needs to pass 0 and have libcurl leave time alone.

I will treat timeoutSeconds > 0 as "libcurl times this out" and keep the old millisecond conversion in that case. Otherwise I set nothing. Handles come from a pool and are reused, and putBack already undoes per-transfer options such as the DNS cache timeout and the custom method. A time-out set by one transfer would stay on the handle, and a later transfer started with 0 would inherit it. So I record whether this transfer set a time-out in a new timesOut_ member. In putBack I reset CURLOPT_TIMEOUT_MS to 0 only when it was set. This follows the same pattern as prunesDns and changesMethod_, and leaves no extra setopt on the path where the loop keeps time. The move constructor and move assignment must carry timesOut_ along, or a moved transfer would forget to clear it. The header comment on the constructor should state the meaning of 0.

Transfers now live in the loop's active vector and get moved as it grows and shrinks. The embedded noHandle_ Response makes every CurlTransfer as large as a whole Response. That Response is only used when a transfer got no handle. I will make it a std::unique_ptr<Response>, allocated in finish only on that rare path, and return *noHandle_. The moves then shuffle a pointer, which is probably worth it for a type held by value in a vector.

The test should show that each request times out at its own time. A short-time-out request sent on its own must still time out. That case checks that an alarm left standing, or a handle reused from an earlier transfer, does not distort it. With a longer and a shorter time-out side by side, the shorter must end first even though it was sent second. No request should be left under way at the end.